Deleting a student, or clearing the whole class list, takes the name off the list but is not one single change together with that student's records, diagnostic test results and any records still waiting to be written. Another program on the same shared folder can act in between. A student number can then look free while data of its last owner remains, and a new student given that number would inherit it. Deleting or clearing should remove names and data as one change. When part of it fails, the teacher should be told exactly what was erased and what stays.

Today `FileDeleteStudent` takes a row the teacher chose and, under `changeLocked`, removes every record with that number (deletecase 1) or empties the file (deletecase 2). It reports `Done`, `ListChanged` or `Failed`. It touches only the names. Erasing the records and diagnostic results is a separate step that the students form drives, which is why that form includes the diagnostic file header. Each step takes the folder's lock on its own, so the lock is released between them. The number is therefore free, or the data still there, while another program may be saving.

I want deletion and clearing to be one operation in this file, done under one hold of the lock and in a fixed order. First check that the removal is still meant, then erase the data, and take the names off last. Because the names go last, a number never becomes free while anything of its previous owner remains. I wrap the whole thing in `records::RunLocked` and hold pending writes for its duration with `records::PendingWritesHeld`. That should stop a waiting save for the student from landing partway through, though I still need to confirm that guard's exact semantics. `FileDeleteStudent` is called inside that hold and takes the lock through `changeLocked`. I need to check that the lock can be taken again by the same holder rather than deadlocking.

The check differs by mode. In mode 1 I reuse `StudentStillListed`: the row must still hold the name the teacher saw, otherwise the result is `ListChanged` and nothing is touched. In mode 2 there is no name to compare, but the list must still be readable through `readStudentFile`. A file in another layout must never be cleared, and its owners' records must never be erased. An unreadable list writes its message into the lock's error and returns false. That surfaces as `NotStarted` carrying the lock outcome, and the form can show it the way it shows other unreadable-file cases.

The outcome needs more than three states. Besides `Done`, `ListChanged` and `NotStarted`, there are two partial results. `DataKept` means `EraseStudentData` failed; the erase has already said why, so the names stay and the form adds nothing. `NamesKept` means everything was erased but the student file could not be rewritten, so the form must explain that and say to try again. I report any result from `FileDeleteStudent` other than `Done` as `NamesKept`, along with its `LockedOutcome`. A `ListChanged` at that point should not happen, since the check ran under the same hold.

Since this file gains a removal outcome, the old `NameChange` name is misleading: it reads as if only edits were meant. I rename it to `StudentFileChange` and spell out its three meanings in the header. Every caller must follow the rename, including the concurrency test's edit and delete assertions. The form then moves to `RemoveStudentAndData` and `RemoveAllStudentsAndData` and drops its own diagnostic erase. Its confirmation text should say that records, diagnostic results and waiting records go too.

A test should run a saver waiting on the folder while a delete or clear holds it. Afterwards, no record of the removed student should survive under a number the list shows as free. It should also pin down `ListChanged` when another program renumbers the row, and that clearing refuses a list it cannot read and leaves every record in place.